The hardware history database records every client MAC with its port, but it files every row under the single switch name passed to the write. A mapping tree can hold lines that belong to different stored devices, and their clients end up under the wrong switch. Each line that belongs to a known stored device should be recorded under that device's switch host name. Lines whose device is unknown, including the empty GUID that ordinary runs use, should still be recorded under the name given. That way the history shows where each MAC was actually seen.

Today `THWDBFile::WriteInfo` walks the tree with `GetItems` and binds the same `switchName` into the SWITCH parameter for every row. The `TLineInfo` key of each line already carries a `DeviceID`, but nothing reads it. So a tree that mixes lines from several stored devices is flattened onto one switch. The fix is to look up each line's device in `MainData().Devices` with `FindGuid`. On a hit I use `SwitchAuth.HostName`, otherwise I fall back to `switchName`. To avoid a lookup per client, I cache the last `DeviceID` pointer and the chosen name pointer, and redo the lookup only when the device changes. Lines of one device are probably grouped by the tree's key ordering, but the cache stays correct either way, because it compares GUIDs and not positions. Runs feed lines with the empty GUID, which should not match any stored device, so their behaviour stays as before. The header comment on `WriteInfo` needs to describe the new rule.

The hwdb source now has to include `Common.MainData.h`. While I'm there, the home-folder and folder-creation helpers in the same file can give way to the shared `GetSettingsFolder()` for `GetFileName`. They duplicate work that probably already lives with the settings code, though it still needs a look that this resolves to the same folder.

For the test, `AddClient` gains an optional device GUID, defaulting to `TGUID::Empty`, which it passes to `TLineInfo::Create`. The test stores one `TDeviceItem` with host "core.example". It derives an unknown GUID by flipping a bit of `D1`. It then adds lines for the stored GUID, the unknown GUID, the stored GUID again, and the empty GUID, interleaved by ifIndex so the cache has to switch back and forth. Ordered by HWADDR, the rows must read core.example, sw1, core.example, sw1. `TearDown` must clear `MainData().Devices` so the stored device does not leak into other tests.